Converting a TIME to a double tick count is not reliably exact. When the day count is large, the combined value (days times ticks per day, plus ticks) should come out as the exact whole count rounded to double once. It should not depend on how that count was built up, so that large or negative TIME values compare and convert consistently.

Today ticksValue simply casts the result of ticksOf to double. Whatever ticksOf does internally, that result is probably not a single correct rounding of the exact count days × 864,000,000 + ticks for every pair of element values. For large magnitudes it may round twice or lose low-order ticks. The exact count is a whole number. With a 32-bit day field times 864,000,000 plus a 32-bit tick field, its magnitude stays below 2^62, so it fits in int64_t without overflow, even for negative days or ticks. I can therefore form it exactly in 64-bit integer arithmetic and convert it to double at the end. That gives one rounding to nearest, the same as computing in extended precision. I'll add a constant for the whole ticks per day so the multiplication stays integral, and leave ticksOf itself alone.

Other callers of ticksOf probably deserve a look to see whether they have the same issue. A test should use a day count large enough that the exact count exceeds 2^53 and is not representable, and check it against the correctly rounded double. It should also cover negative days with positive ticks and the reverse, and a small value that must stay exact.